The fake catalogue platform used by the tests is not laid out the way the project's formatter wants. Include groups and several long lines depart from the configured style, so a formatting check or a run of the formatter would rewrite the file. It should be brought into line with the project style, with no change in behaviour.

The code of the fake catalogue's Handle already works. It deciphers cipInfo, rejects anything that is not a JSON object, reads comId, page and size when their types fit, and rejects a comId mismatch when keys_.comid is set. The problem is only layout. A blank line sits between the boost/json include and the standard utility include, which the include sorting probably does not want there. Three single-line if statements, each with an init-statement, run past the column limit that the other reformatted files in this sweep follow. Those other files are being reformatted the same way, with wrapped calls, regrouped includes and realigned comments, so this fits one project-wide formatter pass rather than a hand edit.

The wanted output is what the formatter gives: drop the blank line between those includes, and break each long if so its assignment sits on the next line. I will not add braces or reword anything, because the conditions, casts and reject messages must stay exactly as they are. No new test is needed. The existing fake-catalogue tests should pass unchanged, and a formatter check over the file should report nothing.